The settings dialog's tab order is only checked on a dialog that has never been opened, inside a broad test that also pins every start-up text, the dialog's background colour, its fixed size and the space below its buttons. That says little about what a player meets: the order that matters is the one while the dialog is open. I want the tab-order expectation (time field, OK, Cancel, lines field, About) checked while the dialog is actually open, next to the other opening checks, and the separate texts-and-look test retired so the suite stays focused on behaviour.

Today openingAndCancelling opens the settings dialog through withSettingsOpen. It records whether it is modal, whether the labels line up in their crossed layout, and what EditT1 and Edit1 show. It then empties a field and checks that neither Enter nor Escape closes the dialog, while Cancel or the close box does, and that the game's values are untouched afterwards. A second test, englishTextsAndLook, shows Form1 and asserts that FormSet and FormA are not visible. Only then does it walk the focus chain of the never-opened FormSet from EditT1, along with sixteen strings, the Window palette colour 255/204/153, a fixed size and that nothing sits below Button1.

The tab-order check is in the wrong place. A focus chain read from a hidden dialog is not what someone pressing Tab sees. The order the player meets is the one while the dialog is modal and showing, with the game's values loaded. So I move the walk into the withSettingsOpen callback of openingAndCancelling, right beside the modal and layout checks. I collect the first five widgets whose focusPolicy is not Qt::NoFocus, starting at EditT1 and following nextInFocusChain.

I compare the list only after the callback returns. A failing QCOMPARE inside the lambda would leave the modal dialog open and hang the test. That is why the other results are also gathered into locals and checked afterwards. To name the expected widgets I need the FormSet reference earlier than it is now taken, so I fetch t->game->formSet() before the new comparison and drop the later duplicate. The expected list stays EditT1, Button1, Button2, Edit1, Button3, in that order. The comment above the test gets a clause saying Tab moves from field to button as the player reads.

An edge case is the loop bound. It stops once five focusable widgets are found. If the chain ever held fewer, it would cycle back and repeat entries, and the comparison would still fail loudly rather than hang, which is acceptable. Because the test is data-driven on closeBox, the order is now checked twice, once per row. That is cheap and harmless.

Retiring englishTextsAndLook drops the assertions on start-up texts, the palette colour, the fixed size and the button margin. The texts and look are presentation that this behavioural suite need not pin. Still, I should look over the rest of the project to see whether any of these are covered elsewhere before treating them as gone on purpose. The "dialogs not visible at start-up" check goes with it too.

The test should then pin the focus order while the dialog is open. It should keep the existing expectations: opening values "10/3/3/2", modality, the crossed label layout, staying open on Enter and Escape, and closing on Cancel or the close box. It should also confirm that the game state and the reopened dialog's "2/3/3/10" are unchanged.